Stopping the program with Ctrl-C or SIGTERM is unreliable. The termination handler can run on any thread that does not block the signal, such as the toolkit's X event reader or the bus reporter, interrupting whatever that thread is doing. Near shutdown it can also write into a descriptor that is being closed. A signal that arrives late in shutdown can still kill the process, so it does not exit with its own status. SIGINT and SIGTERM should be handled on the main thread, in the event loop, and the program should always exit through its normal quit path.

Right now InstallSignalRouting makes a non-blocking, close-on-exec pipe, stores the write end in the global g_signalPipeWrite, and installs OnTerminationSignal with sigaction for SIGINT and SIGTERM. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end calls OnSignalPipeReadable, which drains the pipe and calls Quit(0). RemoveSignalRouting puts SIG_DFL back, drops the notifier, and closes both ends.

The handler is async-signal-safe, but that does not fix the real problem: the kernel delivers a process-directed signal to any thread that has it unblocked. The toolkit starts threads of its own, like the X event reader and the bus reporter. Any of them can take the handler in the middle of its work. Teardown has a race as well. A handler already running on another thread can still be about to write to g_signalPipeWrite while the main thread closes it, and that descriptor number may already belong to something else. Restoring SIG_DFL causes a third issue: a signal that comes after routing is removed kills the process, so the exit status is no longer the program's own.

I want the signals to be read only by the main thread, with no handler at all. That means blocking SIGINT and SIGTERM with pthread_sigmask and reading them from a signalfd that the event loop watches through the same QSocketNotifier. A better-guarded pipe would not help, because a handler would still run on whichever thread the kernel picks. The block has to be in place before the toolkit starts any thread, because new threads inherit the mask of the thread that creates them. So in RuntimeInit it goes after mallopt and before KeepToolkitOffSessionBus and StartToolkit. Building the set in one place keeps the block and the signalfd in agreement.

Removal gets simpler. There is no global and no handler to restore. I drop the notifier, close the signalfd, and leave the signals blocked. A late SIGTERM then just stays pending, and the process ends with its own status. The read loop still drains the whole queue, one signalfd_siginfo at a time, until a short or failed read, and then quits once, so a burst of signals produces a single Quit(0). The cerrno and fcntl includes are no longer needed; pthread.h and sys/signalfd.h are.

There is a cost: a blocked mask survives exec. The program itself starts no other process, and I'll say in a comment that any code which ever does must unblock the signals in the child. The tests do start helpers through QProcess, such as Xvfb, dbus-daemon, xscreensaver, openbox and xcompmgr. If the runtime has already run in the test process, those helpers probably inherit the blocked mask and would ignore the SIGTERM the tests use to stop them. So the test support needs a shared preparation step for every helper process. The existing prctl death-signal setups can move into that same step instead of being repeated in each fixture.

Tests should check that SIGTERM and SIGINT sent to the running program make it quit through the event loop with status 0. They should also check that a signal sent after the signal routing is removed does not change the exit status, and that helper processes started by the tests still stop when told to.